The location window's tests have grown duplicated and loose. The places tests and the history tests each build their own right-click on a tree row. The places file also carries includes it no longer needs, and it spends a whole test on the star toggle next to a picker test that sets its star straight through the database. The merge test checks a database detail that the window test does not own. I want these tests to drive the window the way a user does, share one way of opening the tree's menu, and keep each behaviour checked in one place.

In the places tests, ClickInContextMenu builds a QContextMenuEvent at the centre of the current item's rectangle and sends it to the tree's viewport. No mouse press comes first. The history test does this more faithfully: a right-button click on the viewport, then the context-menu event the system would send after it. So the two tests open the same menu in two ways, and the places version skips the click that a real user makes. The history version also selects the row by that click, which is closer to what a user does.

The fixture header is the right home for one shared helper. Both test files include it already, or can. I plan to put an inline RightClick(form, row) there. It does the right-button mouseClick at the row's centre and then sends the context-menu event. The fixture needs QApplication, QContextMenuEvent and QTreeWidget for this. ClickInContextMenu then calls RightClick with the current item, keeps its assertion that pmTree is visible, and clicks the action's geometry as before. Since the fixture already pulls in QTest and gtest, the places file can drop those includes. RowDragTree.h looks unused in this file, but I will confirm that before removing it. The history test can also drop its own event construction and most of its includes in favour of the fixture.

The star has two tests now. One toggles it on the harbour twice through the menu. The other starts by calling SET_PLACE_STAR on the south place through FDb, then exercises the picker. I would rather merge them: one loop selects harbour, harbour, then south, clicks aStar each time, and checks that its checked state flips. After the loop, harbour has been starred and unstarred and south is starred. UserPlaces() should then read "Южная*", and the picker part can rely on that state. The old first test also asserted that no message box appeared. I need to check whether the merged test keeps an equivalent check somewhere, or decide whether it still matters. The test's comment should then describe both halves. The loop compares against the state read before each click, so it does not care whether a place starts starred.

In the merge test, the pier variable exists only so its ID_PARENT can be read back from the database. Whether the child moved under the survivor is a storage-level fact, and the schema conformance suite probably covers merge moving children. The window test already checks what the user sees: the survivor is selected and the tree shows one child under it. So I keep the AddLocation call for the pier, drop the variable and the InDb assertion, and keep the childCount check.

The same tidy-up should reach nearby test files where helpers or includes have gone stale. In the conformance suite, Inf, AddAbbrev, AddType, AddLocation, InfoInputs and AddInfo appear to be unused and can go, together with the includes only they needed. I should grep before deleting each one. The qxvdb import test also has a few includes to review.

What the tests should pin down after this: the right-click still opens pmTree over the chosen row, in both the places and the history tests. Each star click flips aStar's checked state. The final starred set is exactly the south place. The merge still selects the survivor and shows its child. I will run the whole location suite to make sure the added mouse click does not change which row ClickInContextMenu acts on. The click should select the row the test had already selected, so behaviour should stay the same.